When I find a USDA food in the search tab or the ranking and want my own version of it, I have to retype it by hand under "My foods". I would like a "Copy to my foods..." entry in those tabs' right-click menus that opens the copy in the food editor. Once it is saved, the open search results should show it right away, under "My foods", without losing the group I was looking at. Separately, the export and import messages say "food(s)", which reads awkwardly. They should use proper singular and plural wording, such as "1 food".

Today the search tab's context menu has only "Display nutrients", and the ranking menu has only the intake and nutrients actions. There is no way to start one of your own foods from an existing one. The search tab also has no way to refresh itself. `buscarCategorias` reads the search box on every call, lists the groups, and that is all. So even if a copy were saved, the results would stay stale until the user searched again. On the own-foods side, `exportar` reports "%1 food(s) exported to %2", and the duplicate-name question reads "%1 of the %2 food(s) of the file have the name…", whatever the counts are.

The copy itself is best done once, in a `copiarAlimentoPropio` beside `editarPropio`. It checks that the database has the own-food tables, builds a copy with `propios::copiaDe`, and hands it to the normal editor. Both tabs then call it from their own "Copy to my foods..." action and emit `alimentosCambiados` when it returns true. For the refresh, I split `buscarCategorias` so that listing groups (`listarCategorias`) uses the stored `m_condicionBusqueda` rather than re-reading the box. A new `releer` can then redo the last search even if the user has typed something else since. `releer` remembers the current group id, relists, clears the foods and measures, and reselects that group if it still exists. It wraps the reselect in a `QSignalBlocker` so `categoriaPulsada` does not fire a second time, and calls `extraerAlimentos` directly. The ranking only needs to rerun `cargarListadoOrdenado` when it already shows rows. Where `alimentosCambiados` gets wired to these `releer` slots probably lives in the window that owns the tabs, and that still needs a look.

There are edge cases to cover. With an empty condition there is nothing to redo. If the old result was the "no matches" line, or the group has vanished, the tab stays unselected. For the wording, a small `cuantosAlimentos` helper gives "1 food" or a locale-formatted "%1 foods". The question becomes "%1 of the file's %2 has/have the name…".

In this test file I add two cases. `copiaDesdeBusqueda` searches "milk", clicks the first group, and right-clicks the first food. It hides the menu and triggers `copyToMyFoodsBuscador`, with a zero-delay timer that finds the modal `EditorPropio`, renames the food "Milk, farm" and saves. The test then pins three things. The groups read exactly "Dairy and Egg Products", "My foods", "Snacks". Row 0 is still current and still lists one food. Clicking "My foods" shows "Milk, farm" with a non-null icon, which is the mark of an own food. That needs `<QListWidget>` included.

`exportarEImportar` saves "Bread", exports it through a stubbed file chooser, and expects "1 food exported to " plus the path. It then answers YesToAll ("Keep both") and imports the same file. It expects the singular question naming Bread, followed by "1 new, 0 replaced, 0 skipped". The own-foods list must end up as "Bread" and "Bread (2)".